Two device drivers, the service device and the one-answer device, each carry their own copy of the loop that copies a source device's tags onto a copy by position while keeping each tag in its new group. Keep this as one shared behaviour so the drivers cannot drift apart.

In TServiceDevice::Assign, after the tags are cleared and CreateServiceTags runs again, a loop walks std::min of the two tag counts. It assigns each source tag onto the copy's tag at the same index, then restores the group the copy's tag had, since the copy's groups were made anew. TOneAnswerDevice::Assign does the same after RebuildTags, word for word. The FixedTagsDevice helpers already hold shared tag-copying code such as AssignFixedTags, so I'm adding an AssignTagsByPosition(dest, source) there. It reads both lists through Tags() rather than FTags, which lets it take plain TDevice references.

Here I include FixedTagsDevice.h and call the helper before UpdateTagsNames. The <algorithm> include probably stays for other uses in the file; that needs a look. The one-answer driver drops its own <algorithm> include. Behaviour should not change: the shorter list still bounds the copy, and groups are still kept. A test should assign a service device and check that each copied tag takes the source's settings and stays in the copy's first group.